Reading a SavedVariables file today rewrites the whole file to lossy UTF-8 before parsing. That costs extra memory on large or hostile files, and a 1 GiB file of 0xFF bytes grows to about three times its size. Reading should return the file's bytes unchanged, and the parse should do the U+FFFD replacement itself, touching only strings that need it; error offsets should refer to the bytes. Plain lists such as {1,2,3,...} or [1]=,[2]=,... should also be stored without any key lookups, so very long lists stay cheap. Lua's rules for positional and explicit keys must still hold.

At present, `read_text_lossy` reads the file and replaces each maximal ill-formed UTF-8 subsequence with U+FFFD. The parse only ever sees clean text. That is simple, but it makes a second copy of the whole file, and the copy can be three times larger when every byte is bad. I want the reader (`read_saved_variables`) to hand back the bytes as they are. The parse should read them as text with the same replacement rule, but convert only the strings that actually hold bad bytes, so each conversion costs no more than that string's size. An error offset then points into the raw bytes, and the header comment must say so.

Moving the replacement into the parser raises ordering questions that need tests. In a quoted string, a lone 0xC3 followed by the escape \169 must not combine into é. The bad byte is read as U+FFFD before escapes produce bytes. The escape's lone byte also ends up as U+FFFD, so the expected value is two replacement characters. A second case is a block comment that never closes. Its give-up point is counted as level + 1 bytes before the end of the text as read, with U+FFFD counted as three bytes. The test `--[====[ zz'\xFF'` checks that the count uses the replaced text and not the raw single byte, and the expected value is the string holding one U+FFFD. The existing cases `'\xC3'` and the BOM-prefixed input must keep passing. In the access tests, the BugGrabber fixture now has to be checked through the parsed message, because the reader no longer produces the replacement.

The second need is list storage. Right now every store goes through the key index, and `SvParseWork::key_probes` counts that work. I want items 1, 2, 3 … stored in order to go into an array part without probing any key. That should hold whether they come as bare items or as bracketed `[i]=`. A new test builds 20,000 items both ways and expects `sv_array_part` to hold 20,000 entries with `key_probes` equal to 0. Probing the index and then appending is the obvious shortcut, but it would not bring the count to zero.

The array path must not bend the duplicate rule, under which a later write to an existing key moves that entry to the end. So `{1,2,3,[2]=9}` gives i1, i3, i2=9, while `[3]=9` leaves the order unchanged. A Name between items must keep its place, and the positional counter must advance only over positional items. `[4.0]` has to normalize to Int 4, so that the positional 5, which is item 3, lands after it. A positional nil advances the counter but stores nothing, so `{[1]=1,[1]=2,nil,[2]=3}` keeps i1=2 and i2=3. All of these become cases in the Values table.

Since entries can now live in two parts, `t.entries()[i]` is probably no longer the right way to reach an entry by position. The large-table test switches to indexing the table directly, `t[3]`, and expects the same keys and values as before. Text keys that come from numbers or Bools must still be found by their text through `find`, and `sv_key_text` must give a number's plain decimal text for such a key. Those checks belong in the access tests.

Outside the tests, every caller of `read_text_lossy` needs renaming. That includes the benchmark, which also gains hostile shapes: long lists, a million empty tables, one fraction key written many times, and the 1 GiB 0xFF file, which the reader must refuse while holding no more than 1.5 times its size. The comment about a parse holding several times a file's size goes away.